Source formatting across the codebase is inconsistent. Some function bodies sit on one line, some if/else chains put each branch on one line, long signatures and initializers run past a reasonable width, and access specifiers are aligned differently from file to file. Bring everything to one consistent style so diffs stay clean and reviews focus on behaviour. No semantic changes.

In this file, `IsEqualGUID` is a one-line function that just returns `a == b`. Inside `Hex`, the digit classification is an if/else-if chain with each branch's statement on the same line as its condition. Both work correctly. They just don't match the layout the rest of the project is moving to, where bodies go on their own lines and branch statements sit on the next line. The same shift appears elsewhere: long GUID initializers and signatures are wrapped near a fixed column, and `public:`/`private:` get a two-space indent. That pattern looks like a formatter config applied project-wide, so I'd rather run it than hand-edit.

The risk is any behavioural drift. Here the branches are single statements without braces. I need to confirm that splitting them keeps each `else` bound to the right `if`, and that `return false` still ends the chain for non-hex characters. Nothing else in `Hex` or the GUID comparisons changes. The existing GUID parsing and comparison tests should pass untouched, and that is the check. A formatting run needs no new tests.